When one receive step (a 1 ms, arrival or 40 ms tick) decodes answers that start further blocks, those sends should share one send budget for the whole step. Today a long pause between them inside the step can give each later send a fresh budget. The step then sends more than intended and holds the loop too long.

Continue_Block decides where the current run of sends began. If more than SEND_TURN_GAP_US has passed since lastSendEndUs_, it resets busyStretchStartUs_ to now. That works for back-to-back calls such as two timers of the same turn. Inside one receive step, though, decoding and other work can take longer than the gap between the first send and a block chained later. Each chained block then looks like a new stretch, gets a new turnStart, and the step as a whole overruns.

I want the step's first Continue_Block to choose the stretch start and every later call in the same step to keep it. I track a receiveStep_ flag and a stretchSetInStep_ flag. Continue_Block skips the reset once stretchSetInStep_ is true, and it sets that flag when called inside a step. Receive_On_Arrival, Fast_Receive_Tick and AskCANBufferTimer_Timer each open a scoped step. Steps nest, because the arrival and fast paths call AskCANBufferTimer_Timer, so only the outermost scope clears the flags. I chose this over simply widening the gap constant, since step work has no bound and a larger constant would also merge separate turns. A test should chain a block after delay inside one step and check that it uses the first send's turnStart. A second step after a gap should still start fresh.